The state of a round in play (the board text, the letters still hidden, the round score and the two hints) sits loose among the main window's shared game variables. The handlers and other windows change it piecemeal, and nothing guards it as a whole. This round state should belong to one round object, so that its rules can be tested apart from the window.

Today GameVariables carries PuzzleText, LettersLeft, RoundScore, PuzzleHint1 and PuzzleHint2 next to settings like PlayLevel and MaxMistakes. The round handlers set these fields directly. sbUjClick clears LettersLeft, reads the text and trimmed hints from dbLista, and creditRound adds RoundScore to PlayerTotal. Helpers like uncover also edit m_hiddenCells by hand. Round logic is therefore spread over the window, and any window can put the round into an inconsistent state. I am moving these five fields into the main window's game::Round, reachable as m_round and exposed read-only through round(). The header comment should then say where they live, and the struct keeps the remaining fields, such as the editor, settings and player fields. I am not keeping copies in GameVariables, because two sources of truth would drift apart.

Every reader has to change. That includes the handlers, the result windows, and tests that read w.PuzzleText or w.RoundScore; these now go through round().PuzzleText() and similar calls. The other windows still need a check for direct uses. Tests should pin down that a draw yields 39 characters with the right count of hidden letters, and that free vowels leave the score as it was. They should also pin down that giving up gives -20, credited only after the result window. A failed draw should leave the last round's score and board untouched.